Each button handler of the page editors (text, simple, alarm, calc PID) has to open its own page-dialog scope by hand, and the list's row opening does the same. When someone adds a control and forgets the scope, its questions and dialogs stay open after the connection is lost, asking about a page that no longer exists. Every action of the shown page should have its dialogs tied to the page without any handler having to remember it. When the page goes away mid-action, the action's open dialogs should end, and the action should ask nothing further.

Today every editor handler in this file starts with its own PageDialogTracker::Scope built from GetPageDialogs(). That covers OnTextSave, OnTextCancel, OnSimpleReset, OnAlarmClear, OnCalcPidLookupPid and the rest. OpenListRow does the same for what a list row opens. While a Scope lives, the tracker's depth is nonzero, so any modal dialog that opens is counted as the page's, and EndPageDialogs can close it when the connection drops. The weakness is that this depends on discipline. A handler without the line has dialogs that outlive the page, and nothing flags the omission.

I want the scope in one place, where an action of the page enters the frame. Command events from the content panel's controls bubble up to the frame, so overriding OrvaneFrame::ProcessEvent catches all of them. That includes the list, Back, Disconnect, every editor button, and any control added later. The one page action that doesn't bubble is the list row opened later by the activation timer. That timer's event reaches the frame directly, so I'll count it as well when the event's timer is m_activationTimer.

Deciding what counts as "the page's" is the delicate part. I'll add an IsPageAction helper. It accepts a command event only if walking its event object's parents reaches m_contentPanel before any top-level window. A menu command is then excluded, and so is a command from a control inside a modal dialog, which has its own top-level window. Scoping those would wrongly attach, for example, the dialogs a dialog's own buttons open. Non-command events are ignored apart from that one timer. If m_contentPanel is null, for instance during construction or teardown, no command is a page action. With this in place, OpenListRow's own Scope is redundant, and I'll remove it along with its comment.

Since scopes now come from ProcessEvent, I also want the tracker to know when the page went away under an action. The tracker changes so that Scope records the outer action and the endings count at its start. Its PageWent check lets the tracker stop an action that was interrupted. Scope and Outside hold a wxWeakRef to the tracker because the tracker may be destroyed with its window while a handler is still on the stack. That requires PageDialogTracker to be wxTrackable. Nested actions keep working because each Scope restores its outer one.

In this file the work is mostly deletion. Every `const PageDialogTracker::Scope onPage(GetPageDialogs());` goes away, and the section comment should point to OrvaneFrame::ProcessEvent rather than to PageDialogTracker::Scope. The header comment on GetPageDialogs needs the same update. One thing to watch: wxWidgets may call ProcessEvent more than once for a single event as it travels up through handlers. Nested scopes on the same tracker are harmless, because each destructor restores the previous action. Calling wxFrame::ProcessEvent in both branches keeps the frame's normal dispatch unchanged.

Tests should pin the behaviour end to end. Opening a features-page row whose action shows a file dialog or message box, then posting the lost-connection alert the worker sends, should end that dialog. The action should then show nothing further. An editor button's question, such as Reset's confirmation, should likewise end on a lost connection, even though no handler creates a scope itself. A dialog opened from a menu command, or by a button inside a dialog, should not be treated as the page's.